The test helpers run comserial directly and record only its own status, with the debug switch fixed to one argument or none. Nothing checks what main's argc actually selects, or the exit status once output is flushed. A run whose output cannot be written, such as to a full device, can still look successful. Tests should run the tool the way main does, with any argc and any output stream, and get main's final status. The registry key names and section headers, now copied across test files, should be defined once.

Today runtool always makes a tmpfile, calls comserial with argc 2 when quiet and 1 otherwise, and returns comserial's raw status. The argc test builds its own run record and checks r->debug. That misses what main does after comserial, probably mapping output errors to status 3 through finish. So I will declare a runargs in this header. It takes argc, an optional trace vector and an optional FILE*. It runs comserial through finish, and only reads the output back when it opened the temporary file itself. runtool becomes a thin wrapper over runargs, so existing callers keep working.

Several test files copy the map, bus and enum key strings and the "\n>> key\n" header text. I will define them once here, as constexpr char arrays plus inline std::string headers, along with the combined headers string and z(). Then the local copies can go, and adapter and twoadapters can build their paths from the same constants. Tests should cover output to /dev/full giving 3, whether the write fails mid-run with a 16-byte buffer or only at flush, even when the run itself fails. /dev/null must keep 0 or 1. Repeated runs across argc values on one record must give the debug or quiet output with no leftover state.